The four unit-conversion entry points for the TORVA and GAFE engines each build their own Scale and then convert the method record and the multiple-seam record by hand. That is the same three lines repeated four times, with only the direction and the pair of records changing. Because of this, the two engines' conversions can drift apart, and adding another engine means copying the block again. I want each entry point reduced to a statement of which records it converts and in which direction. Behaviour must stay exactly the same.

Today TORVA_ConvertToEnglish, TORVA_ConvertToMetric, GAFE_ConvertToEnglish and GAFE_ConvertToMetric each construct a Scale with true or false. Each then calls ConvertMethodRecord on the engine's working record (WorkTORVA or WorkGAFE) and ConvertPimoRecord on its paired PIMO record (WorkPIMO1 or WorkPIMO2). The metric variants then go further. They run ModelToMetric on the engine's model and pillar. The GAFE one also rescales GAFE_DesignLoadings by KNPerLbf * FtPerM. The only thing repeated in all four is the scale-and-two-records step, so that is what I factor out.

I'll add a small helper in the anonymous namespace, templated on the input record type, that takes the record, its PIMO record and a direction flag. It builds the Scale and does both conversions. A template is needed because TORVA_Input and GAFE_Input are distinct types, and ConvertMethodRecord is presumably overloaded for each. I keep the per-engine extras out of the helper. They differ between engines, and the GAFE design-loading step has to run after the model conversion, exactly as now. The order of the two record conversions stays method record first, then PIMO. Swapping them wouldn't matter, but there's no reason to change it.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should pin down the existing behaviour. A round trip to English and back should reproduce both the method record and the PIMO record within floating tolerance, for both engines. They should also check that each engine touches only its own PIMO record: WorkPIMO1 for TORVA and WorkPIMO2 for GAFE. That pairing is the easiest thing to get wrong in the one-liners.